The card table has one fixed size: every card place is 57 × 73 and the window cannot grow. On large or high-resolution screens the cards look small, and there is no way to enlarge them. Players want to zoom the table from the Options menu. The cards should be redrawn crisply at each zoom rather than stretched, the chosen zoom should be remembered for the next run, and a window moved to another screen should still get art drawn for that screen.

Today CardImage fixes its size to kWidth × kHeight in the constructor. Its Artwork is a function of the device pixel ratio alone, and picture() calls it on every paint with devicePixelRatioF(). That covers a window moving between screens, but the art can only ever be made for one logical size. To zoom, a place has to be resizable, so setFixedSize becomes resize. The art also has to know the place's size and the zoom, because the lines should be drawn for the zoom and not simply scaled up. I bundle size, zoom and ratio into a PlaceArt value from pictures.h and make Artwork take it. facePicture and emptyPlacePicture must change to take it too, and so must any back artwork passed to setArtwork, which probably lives in the table code and needs a look.

Drawing art for arbitrary sizes is costlier than picking a prebuilt pixmap, so I don't want it redone on every paint. CardImage keeps the last pixmap in a mutable held_, together with the PlaceArt it was made for. picture() rebuilds it only when held_ is null or the PlaceArt differs. showCard and setArtwork clear held_ so a new picture is always fetched. setZoom only stores the zoom and calls update(); the comparison in picture() handles the rest.

The zoom menu, its saved setting and following the screen live in a new ZoomOption that MainWindow owns. The window keeps SetFixedSize so it tracks the table at each zoom. Tests should pin down three things. A changed zoom or size yields a new drawnKey. A repeated paint with nothing changed keeps the same key. A showCard after a zoom never shows the old card.